Accounts can now be marked to keep their AAAA record, but the update pass still deals only with the IPv4 address. It never looks up the IPv6 address. An ordinary check also skips any account whose IPv4 record is already current, so a new IPv6 prefix never reaches the provider. The pass should detect the IPv6 address after a good IPv4 detection and send the AAAA record when it is due. It is due when the prefix changes, on the 25-day forced update, or on "Update Now". It should not go out just because IPv4 changed. Failure mails should include the IPv6 address.

Today RunPassSteps runs IPv4 detection and treats a changed address or the 25-day rule as a force. It then calls UpdatePass with one of three scopes. In the kUnconfirmed scope, DecideVisit ends the visit as kNoChange for any account whose StatusCode is kStatusUpToDate. No IPv6 address is detected anywhere in this path, and UpdateAccount is handed nothing about it. So an account flagged for its AAAA record only ever sends IPv4. Even if I passed an address down, an ordinary check would still drop the up-to-date accounts before they could send the AAAA record.

I'll carry the IPv6 state for the pass as a small value, CIPv6Pass, holding the address and whether the AAAA record is due. RunPassSteps passes it to UpdatePass and on to DecideVisit and UpdateAccount. The alternative is to let each account detect or read IPv6 on its own, but then one pass could send different addresses. A single value fixed at the start keeps the pass consistent and is easy to build in tests. UpdatePass gets a default argument so existing callers keep compiling.

I only run DetectIPv6 after a good IPv4 detection. If the IPv4 detection fails, nothing is updated anyway. Recording an IPv6 change in a pass that sends nothing would mean the next pass sees it as unchanged, and the change would never be sent. Due is set when IPv6 changed, when forcedByDays is set, or when the pass is manual. It is deliberately not set on a plain IPv4 change, which forces the IPv4 updates but sends no AAAA record of its own. That is why I need forcedByDays separate from force. When IPv6 detection fails, the address stays empty and nothing about AAAA goes out.

In DecideVisit, SendIPv4 is true unless the scope is kUnconfirmed and the account is up to date. That is exactly the old skip condition. When it is false, I still send the account if PlanRequests says there is an AAAA request to make. I pass the IPv4 part as false, the account's IPv6 flag, and the address (empty when offline), so an up-to-date account goes out only for its AAAA record. UpdateAccount receives SendIPv4 so it can run the AAAA exchange alone. Offline is already read once per pass, and blanking the address there keeps the skip logic and the failure mail's new Ip6 fact in step.

Other pieces have to follow. The service table now takes SupportsIPv6 from the rows' IPv6 requests rather than from the Cloudflare protocol alone. The settings files must also carry the account's IPv6 flag. Those belong to the same feature. I still need to check that UpdateAccount's new signature handles SendIPv4 false correctly for every protocol, not only Cloudflare.

Tests should cover a Cloudflare account with IPv6 on and the address due. With SendIPv4 false, only the AAAA lookup and update should happen and the A record stays untouched. With SendIPv4 true, both exchanges should run and the outcome should report both addresses. At the pass level I want to check several cases. An up-to-date account in an ordinary check is skipped when IPv6 is not due and sent when it is. An IPv4 change alone leaves Due false. A failed IPv4 detection never runs IPv6 detection.